When a batch runs over a folder, the run's HTML report (report.html, or report-K-of-N.html per shard) and its thumbnails folder (report-thumbs, per shard too) are not recognised as the run's own files. They are named as left-out files, or may even be taken as inputs. They should be skipped quietly, like results.csv and run.json.

Today isRunFileName matches one regex. It covers the default table (results.csv, results-K-of-N.csv), the record (run.json, run-K-of-N.json), the .quendra-batch…lock file and hidden .…tmp files, and it allows an optional leading dot on the table and record names. The report and its thumbnails folder are missing, so a second run over the same folder reports them as stray files. Adding two more alternatives to an already dense regex makes it harder to read. It also keeps std::regex, which is slow to build. So I am replacing it with plain string_view checks and a small helper that accepts a stem, then either nothing or "-digits-of-digits", then a suffix.

The lock check stays as before, and the .tmp check now also takes a bare ".tmp", which the regex did not. A lone "." should not count as a temp file. The optional leading dot still applies to the stem-based names. The header's comment has to list the report and report-thumbs. Tests should pin report.html, report-2-of-3.html, report-thumbs and report-1-of-2-thumbs as run files, and reject near misses such as report-x-of-2.html or report-.html. The old regex cases should still pass.